The hostile-dimension test runs every value in every dimension, in both forms of the gear. Each combination is its own test, and each one ends up in its own process, so starting processes takes about twenty times as long as the checks themselves. The suite is slow for no good reason. I want one process to run all of these combinations. The coverage must stay exactly the same, and when a combination fails, the output must still say which dimension, which hostile value and which form caused it.

Right now the file builds a list of Case structs in allCases(). Each one holds a pointer to a DimensionDescriptor, a Hostile value and a form flag, one for every dimension, every entry of hostileValues, and form 0 and 1. INSTANTIATE_TEST_SUITE_P turns each Case into its own parameterised test, named from the field, the hostile name and "_Erie" or "_Standard". A PrintTo overload keeps gtest from dumping raw bytes. The body sets up a fresh GearModel and applies the value. It then runs CalcCentRevArm, then SolveLinkage and SolvePistonAndPorts over four driver angles and three reverse-arm positions. Finally it checks that SearchStep is still one of its legal values.

The cost comes from the number of cases. Dimensions times hostile values times two forms is many tests. The way they are run gives each one its own process, and as the new comment puts it, a case per process costs twenty times the cases' own time. The work inside each case is small, so process startup dominates. I could try to change how the runner groups tests, but that belongs to the build setup rather than to this test. The simpler fix is to make the whole sweep one test. Then it is one process no matter how the runner splits things.

So I'll replace the parameterised suite with a single TEST, HostileDimension.SolverAndMidGearFinishForEveryValue. It nests the same three loops around the same body. To keep failures easy to read, each iteration opens a SCOPED_TRACE with the same wording PrintTo gave: the field, " = ", the hostile name, and ", Erie Triplex" or ", standard". Every failure then carries its case. With the Case struct, PrintTo and the name generator gone, nothing else needs <ostream>, so that include goes. <string> stays for building the trace text.

The edge cases are mostly about making the merged loop act like separate tests. The GearModel is built and InitStartupState is called inside the innermost loop, so no state from one hostile value leaks into the next. The final check is an EXPECT_TRUE rather than an ASSERT, so one bad case still lets the rest run and report. One thing does get worse: a single case can no longer be picked out with a gtest filter. The trace text makes up for it when reading failures. Also, a case that hangs would now stall the whole sweep rather than one test, but what the test actually checks is that mid gear and the solver finish. A hang is a failure either way.

The test still has to cover the full product of allDimensions(), hostileValues and both forms, with the same angles, reverse-arm positions and SearchStep condition. Only the packaging changes. I should check whether anything else refers to the old EveryDimension/HostileDimension test names, such as filters, test lists or CI settings, and update it to the new name.